The crash sweep currently kills a writer (appends and a tag build on a table with several tags and a memo) with SIGKILL at seeded moments. It then checks that the table opens, that `xbtool check` passes without a reindex, and that every returned commit is present. It does this only with the default rollback journal. Synced commits now go through a redo log, which is a different recovery path, and that path gets none of this coverage. The same sweep should run in both modes.

Today the sweep is a single plain `TEST` in the `CrashSweep` suite. It sets its kill count from `ZZ_CRASH_POINTS` (default 40) and a fixed seed, then loops through kills, reopens and snapshots. It never touches the commit mode, so it only runs under undo journaling. With synced commits, the journal file becomes a redo log whose writes reach the files at the commit's end. Recovery then replays rather than rolls back, so a writer killed mid-batch leaves different on-disk states. That path deserves the same kill-and-check sweep, not just the targeted redo-log tests.

I'll turn the test into a `TEST_P` over a bool, and at the top of the body use the shared `testing::ScopedSyncedCommits` helper. It switches the mode for the scope and turns it off afterwards, so other tests aren't affected. I'll instantiate it with false and true, named "Undo" and "Synced" to match the share tests. The helper is probably better than setting the mode directly, because an early skip or failure still resets it.

The mode probably needs to be set before the fork so the killed child inherits it. I still need to confirm where the child starts. Synced runs will be slower per commit, so I should check whether the default of 40 points stays quick. Both modes have to meet the same invariants: a clean open, `xbtool check` passing, and no lost returned commit. The suite name changes, so any filter that names `CrashSweep` needs a look.